Some source files in the channel code are out of step with the project's formatting style. Continuation lines are aligned wrongly, end-of-line comments do not line up, and some lines run past the column limit. The layout should be brought back in line with the formatter so formatting checks pass and later changes show only real edits.

In this header the continuation line of kFileKeywords sits one column to the right of the opening brace's first element. The trailing comments on Finding's three string members also do not line up with the longer comment on the `problem` member. This is whitespace only. I realign the array continuation under the first element and pad the member comments into one column. The type, values and order of kSettings, kFileKeywords and Finding stay the same, so nothing that reads them changes behaviour.

The same pass covers the other files that drifted. Overlong fmt::format and nlohmann::json initialisers get wrapped, and hand-split WriteLog calls that fit on one line get joined. Running the formatter over the tree is better than fixing files by hand, because it keeps the result consistent. There is nothing to test beyond the existing suites still passing and the formatter reporting no further changes.